When a team punch is made while the database is write-locked or busy, each team member's row tries the database in turn and waits out the busy time again. An eleven-member team can keep the terminal frozen many times longer than one busy wait. Once the database is found busy or unreachable for one member, the remaining members' punches should be held in the journal at once. The team should wait only one busy period plus the thank-you time, and every held punch should still be recorded when the database comes back.

Right now, recordPunchRow in PunchRecording calls writePunchRowOrReconnect for every entry in Rows. That is fine for a single punch. For a team punch the rows are recorded one after another, and each one that meets a lock pays the full busy wait before it is logged as not recorded and left in the journal. The total delay therefore grows with team size. The database state found for the first member is very unlikely to change within the same punch, so trying again for each member only adds waiting. My fix is a databaseAway flag on Rows. It is set when a write returns RowOutcome::Busy or RowOutcome::Unreachable. While it is set, later rows skip the write and are treated as Busy, so they go through the existing not-recorded path: logging and holding. The flag lives on Rows, so it resets for each punch. A lasting reconnect or backoff state would need more thought about when to clear it.

The test should make an eleven-member team punch (2201–2211, team 9) under a WriteLock. It should check that ProcessPunch takes less than 15000 ms of monotonic time, that the journal holds 11 lines, and that every member has a "[PUNCH HELD" event. After the lock is released and 61 seconds pass, all 11 rows should be in KWX2.WORKDATA at 07:30 and the journal should be empty.